The table of rounded-up reciprocals behind the division in `MeansToEnd` is only exact for divisors up to a certain size. Nothing stops someone from enlarging the table past that limit and silently getting wrong quotients. Enlarging it too far should fail to build.

Two smaller problems sit nearby. A lookup expression carries a needless cast. The comment on the group ring in `Rules` gives a reason for its doubled size that does not match what the ring actually holds. Both should be tidied.

The comment above `kUpward` says that multiplying by the rounded-up reciprocal and flooring gives the exact quotient, because the error stays under half a float's step. That only holds while the divisor is small enough, up to 2^14. `kReciprocals` is 4096 today, so the claim is true, but nothing ties the constant to the bound. I want a compile-time check that `kReciprocals` is at most 16384, with a short message naming the 2^14 limit. That way a later change to the table size breaks the build rather than the results.

In `MeansToEnd`, the index casts `kReciprocals` to `std::size_t`, but it is already that type, so I drop the cast. I keep the cast on `size - p` and reflow the statement. The arithmetic is unchanged. Whether `size - p` always stays within 1..`kReciprocals` on that loop depends on how `divided` is set, and that still needs a look. The new check does not cover it.

The ring in the grouped branch of `Rules` is declared as `2 * kMostRing` `Halves`. Its comment explains the doubling as a way to avoid 4096-byte store/load aliasing. The same sentence, though, says each group stores its pairs' sums and its odd bytes, which is two vectors per group. That is the plain reason for the factor of two. So I shorten the comment to say just that and stop implying a tuning choice that the code does not make.

None of this changes the generated output. The existing tests of the means and the ring path should pass untouched, and building with an oversized `kReciprocals` should fail.